None of the generated seed media carry a subtitle stream, so inputs that mix video, audio and subtitles are never exercised. I want seeds with a text subtitle track and a bitmap subtitle track alongside video and audio, so those stream layouts get covered.

Seeds() builds a list of named fixture files from small helpers. Audio() describes the audio track and WithVideo() adds a picture stream on top. Every entry today is audio only or video plus audio, so nothing reaches the subtitle handling. I'll add a helper in the same style as WithVideo. It appends one subtitle track of a given codec with a single short cue, "Seed" from 0.05 to 0.15. Composing helpers keeps each seed a one-liner instead of growing Audio()'s parameters. I still need to check that the fixture writer really emits whatever lands in the Subtitles list.

I'll pick Matroska because it holds both subrip (text) and dvbsub (bitmap) subtitles, so one container covers both kinds. Each gets a different existing audio codec, aac and mp2. The risky case is dvbsub, which needs the text cue rendered into a bitmap; I should check that the generator can encode it. These seeds probably also drive the damaged-input paths that the new scaler guard now rejects. A test should confirm both files get generated and that transcoding them does not abort.